The form base class is wired to one fixed global design: its window caption, colour, scale, elements and timers all come from globals. Tests cannot build a window from any other design, so every test depends on that single table. The window's design should be something the caller supplies.

Today `Form` takes only a `Runtime`. Its accessors `caption`, `back_color`, `scale_width` and `scale_height` read `designed_window`. The constructor builds controls from `designed_elements` and timers from `designed_timers`, so every form is the same form. I'll make the constructor take the design as a `const WindowDesign&` and keep it as a reference member. The accessors read it long after construction, so copying only the element and timer rows would not be enough. The catch is lifetime: the design must outlive the window, and I'll say that in a comment on the constructor.

`Pyonk` then passes `designed_state`. The test helper `plain_window` becomes a factory that captures the design by reference. `expect_designed_state` should iterate the supplied design instead of the globals. A test should build a window from a small custom design and check that its caption, controls and timer enabled states follow that design rather than the global one.